The GIF HTML code dialog copies the link, hint and border texts into the tag exactly as typed. The file name goes into src the same way. So a quote, an angle bracket or an ampersand in any of them can end the attribute or break the markup. A file name with spaces, "#" or accented letters also gives a src that is not a valid URL path. The tag should escape what would end an attribute and percent-encode the file name. Its bytes should match what `loopcraft-cli html` prints for the same inputs, so users get one answer from either tool.

Today the dialog builds the tag by plain concatenation. An alt of "Spinning <b>" comes out with a literal "<b>" inside the attribute. A border of abc" would close the attribute early. The file name is dropped into src untouched. The existing test even claims that texts go in "as typed, unchecked", so that behaviour was deliberate. It is wrong for anything outside plain words. The command line's html command is getting the same fix. Its tests show "&" in a link becoming &amp;, quotes becoming &quot;, and < and > becoming &lt; and &gt;. I want the dialog to give exactly those bytes. The cleanest way is probably for both to go through one shared routine rather than a second copy of the escaping, but that still needs a look at where the CLI builds its tag.

The text fields get HTML attribute escaping only, and otherwise stay unchecked. A non-numeric border like "abc" is still passed through. Emptied fields still drop their attribute, and typing after a hand edit still regenerates the whole tag. The file name is different. It is a URL path segment, so it gets percent-encoding of its UTF-8 bytes with uppercase hex, keeping only unreserved characters. Letters, digits, "-", "_", "." and "~" stay. A space becomes %20, "&" %26, "#" %23, "=" %3D, parentheses %28/%29, a quote %22, and é %C3%A9. After encoding, no character is left in src that would need HTML escaping, so escaping it twice is unnecessary. The dialog is handed a QString, so I must convert with toUtf8 before encoding rather than work per QChar.

The tests should pin down several things. The alt and border outputs with &lt;, &gt; and &quot;. A hostile name full of quotes, an equals sign, parentheses and angle brackets, with the exact encoded src. An accented name with "&" and "#". I also want to check the height-before-width order, with width 2 and height 3 giving height="3" width="2". A comment should tie these expectations to the CLI test.